The library cannot read an input starting partway through the file, and it has no way to take input from standard input. On Windows, stdin also opens in text mode, which would corrupt binary data. Both are wanted, working the same way on Windows and POSIX.

The Windows platform layer already opens inputs through openInputFile, which returns a binary-mode stream, and it sizes them through the OS handle. It offers nothing for positioning a stream or for handing out stdin. Plain fseek takes a long, and on Windows that is 32 bits, so I use _fseeki64 with SEEK_SET. I first reject a null file and any offset above INT64_MAX, so the cast to __int64 cannot wrap. The POSIX side does the same with fseeko, bounded by the largest off_t. For stdin on Windows I call _setmode(_fileno(stdin), _O_BINARY), because text mode rewrites CR LF to LF and treats Ctrl-Z as end of input. POSIX streams have no text mode, so that side just returns stdin.

Both functions get declarations in the shared header. The header comment for standardInput says the library never opens or closes the stream, and callers probably still need to be checked against that. Tests should cover three things. Seeking to an offset must read the right bytes. An offset past the limit must return false. Bytes piped through stdin containing CR LF and 0x1A must come through unchanged on Windows.